Parts of the source no longer match the project's formatting rules, which now use a narrower line width. In the GraphQL operation helper, the `execute_operation` parameters are misaligned and one statement runs too long. Reformat so the format check passes, with no change in behaviour.

In `execute_operation`, the continuation lines of the parameter list sit one column to the right of `Context& context` instead of lining up under it. The `FOLIMAR_TRY_ASSIGN` call that binds `RawAnswer answer` to the result of `fetch_answer` is written on a single line that is longer than the new width allows. Other files are being reflowed to the same narrower width, and short one-line function bodies are being expanded there. So this is a style pass over this file, not a change in logic. I let the formatter's output decide the layout, rather than adjusting lines by hand or fencing the block off from formatting, so that later runs stay stable.

I will line the parameters up under the first one. I will break the macro call after its first argument and indent the `fetch_answer` call under it. Splitting arguments across lines inside a macro invocation is harmless, because the preprocessor treats the newline as ordinary whitespace. `std::move(variables)` and the rest of the body keep their meaning. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check over this file should report nothing.